Script assert statements always run today, and the host has no way to switch them off. The language treats asserts as a debugging aid, so the game should be able to skip them while tools and tests keep them. Turning them off must take effect on modules that are already loaded, and checks that fail must then report nothing. Alongside this, the runtime needs firmer coverage of behaviour scripts rely on: fibers that carry on from one host call to the next, Shift-JIS text handled on character boundaries, and every message having both English and Japanese text.

Right now an `assert` whose condition is false raises a script error. The host's error handler receives a message containing "assertion failed:" followed by the script's text, and the call hands back null. The host side of the runtime has no switch for this. The game host sets up the runtime with an error handler, an instruction budget and a memory limit, and then defines its library. A debug-only assert in a frame-update function would therefore fire on every frame in the shipped game.

I want a runtime-level setting, `SetAssertions(bool)`, that writes to a flag on the VM, and the game's `Initialize` turns it off. One option is to drop asserts at compile time, but that is the wrong fit here. A host may change the setting after modules are loaded, and the runtime test does exactly that: it loads `Check`, sees it fail once, turns assertions off, and expects the same compiled function to return 3. So the interpreter has to read the flag when it reaches an assert, not when the module is compiled. The flag must also default to on, so that every existing caller keeps today's behaviour. Whether the condition and message are still evaluated while asserts are off is something I need to decide in the VM. The tests only require that no error is reported and that execution carries on to the return.

While I'm in the runtime tests, I also want to pin fibers across host calls, because scripts use them as per-frame coroutines. A fiber that yields "move" three times, then "fire", then "wait" twice should give exactly that sequence over six `Update` calls and then undefined, with a garbage collection between frames that must not lose the suspended state. A fiber can also be resumed straight from the host with `Call`. When a fiber raises partway through, I need one error reported at the right file and line (scene.xtal, line 7), and the VM left clean afterwards: `nframes` at 0, no handlers left, no current fiber. Calling the ended fiber again should give undefined without reporting a new error.

Shift-JIS is an edge case worth a test because some characters have a backslash as their trail byte. Splitting text on a backslash must leave such a character whole, and `gsub` must not touch it. That gives the expected "2 2" output. The lexer test does the same for percent strings, using a character whose trail byte is ']'.

Finally, a simple loop over `MSG_COUNT` checks that both `kMessagesEnglish` and `kMessagesJapanese` have text for every id, so a new message cannot be added in only one language. The game module gets its own test: an `Update` containing a failing assert returns 5 and writes nothing to the log.